The test for the copy-transform effect filter's pins repeats the same query-and-compare steps for each pin and checks several details beyond what it is meant to cover. Across the suite, tests like this are getting long and repetitive. This one should be shorter and easier to read. It should still confirm that creation succeeds, that there are two pins with the right ids and directions, and that a failure reported before construction is kept.

Today PinsAndIdentity creates the filter through CCopyTransformFilter::Create. It asserts the result is not null and checks that GetClassID is GUID_NULL. Then it separately queries pin 0 for its id, name and direction and pin 1 for its id and direction, and checks that the output pin's QueryInternalConnections returns E_NOTIMPL. Finally it builds a filter with a pre-set E_OUTOFMEMORY and checks the code survives. Most of the length comes from the same QueryId/compare/Direction steps written out twice. I want to fold those into a small table of the expected id ("In"/"Out") and direction (PINDIR_INPUT/PINDIR_OUTPUT), indexed by pin, with one loop. That matches how I'm condensing other tests, for example the effect-list and media-sample ones.

I'll also drop the null check, the class-ID check, the pin Name check and the QueryInternalConnections check. The test then focuses on pin count, ids and directions. Whether those details are pinned down elsewhere still needs a look. The ASSERT_EQ on GetPinCount being 2 comes before the loop, so a wrong count stops the test before any out-of-range GetPin. ASSERT_EQ on QueryId inside the loop stops on the first pin that fails. The comment on the broken-construction case loses the "no pins are made" part, and it should only claim what the remaining checks verify, namely that the reported failure is kept.